Three device pixel-test fixtures (replay, single-frame and scene-table) each repeat the same code. It starts the rendering library with the test's allocator and a recording log at warning level, attaches the back end, creates a scene and sets a user render target of a given size. The teardown order is copied too, and it already differs between copies: only the replay fixture destroys rendering resources before uninitialising. Each copy also keeps its own log, library and scene members. I want this startup and shutdown written once and shared by all three, with each test behaving exactly as it does today.

Today the replay fixture's SetUp builds a RenderingLibraryParams from m_Library.Allocator and m_LibraryLog at Logging::Warning. It initialises the library, casts the result to LibraryImpl and attaches m_Backend. It then creates a SceneImpl, makes a user target of FrameWidth by FrameHeight and hands it to SetUserRenderTarget as an RGBA8 render-target texture whose content size is the full frame. TearDown destroys the scene, calls DestroyRenderingResources and then Uninitialize on the library, and points the library allocator back at m_Library.Allocator, because the back end still frees through it. Only after that does it run the device base's TearDown. The frame-pixel and scene-table fixtures do the same, with Size and SceneWidth/SceneHeight, but they skip DestroyRenderingResources. The scene-table fixture also derives from ShadingBackendTest rather than ShadingBackendDevice.

Because the code is copied three times, a fix to ordering or ownership has to be made three times, and the DestroyRenderingResources difference is exactly the kind of drift that results. I want one mixin templated on the device base, so it can sit on top of either ShadingBackendDevice or ShadingBackendTest. It takes over m_LibraryLog, m_Rendering and m_Scene. It offers a start call that takes width and height, and a stop call with a flag that says whether to destroy rendering resources first. The replay fixture passes true to keep its current behaviour, and the other two pass nothing. I prefer a template over a new shared base class because the two device bases differ, and the fixtures already choose between them. A flag keeps the replay fixture's extra step without forcing it on the others, which never call it.

Some edge cases need care. ASSERT_NE inside a helper returns only from that helper. That is acceptable here only because the start call is the last thing each SetUp does. The stop call must stay null-safe for m_Scene and m_Rendering, since SetUp can bail out early on a fatal failure or a skip while TearDown still runs. The allocator reset has to stay inside the stop call, after Uninitialize and before the base TearDown. In the frame-pixel fixture, its own command buffers must still be released before the library stops. Its TearDown keeps that order by releasing m_Others and m_Buffer first.

Other code probably touches these members too. ReadSceneTarget, ExpectNoLibraryProblems and the scene-table fixture's ReadTarget call use m_Scene and likely m_LibraryLog. They need a look so that they resolve through the template base. In a dependent base they may need this-> or a using declaration. All three fixtures also need the new include. While I am in the replay test, I will reflow the WriteFrameFixture call to the formatter's layout.

No new test is needed. The existing pixel, replay and scene-table tests are the check. They should still draw the same frames within 2/255 per channel, record the replay capture, report no library warnings, and free everything through the test allocator with no leaks at teardown.